Laying out a year view, or filling the records of a day, goes over many events. For each one it asks the start and end date-times whether they are valid and what instant they hold in milliseconds. Those answers come from the QDateTime objects themselves, which are shared values kept elsewhere in memory. A long walk over events therefore keeps reaching past the events. The walk should be able to get these answers from each event alone, with the results unchanged.

At present Event holds start_ and end_ as QDateTime. Callers such as YearDays::eventDays and EventDay::fillForDay call startDate().isValid(), toMSecsSinceEpoch() and toSecsSinceEpoch() on each event. Every such call goes through the date-time's shared data, which lives apart from the event. So a loop over a year of occurrences touches two places per event. I plan to keep the validity and the millisecond count next to the date-times in Event, as startValid_/endValid_ and startMSecs_/endMSecs_, with accessors. setStartDate and setEndDate fill them from the same date, so they can't drift. The defaults of false and 0 match a default-constructed QDateTime, which is invalid. I keep the fields even though the date-times could produce the values on demand, because calling the date-time on demand is exactly the access I want to avoid.

The query's event factory writes start_ directly, not through the setters. It has to fill the new fields as well. The shared instants it uses probably need to carry valid and msecs alongside the date-time for that; this still needs a look. fillForDay uses startMSecs()/1000 in place of toSecsSinceEpoch(). For negative epochs, truncating division rounds the same way as Qt's own seconds, since toSecsSinceEpoch() also divides the milliseconds by 1000. Tests should confirm that the cached values equal what the date-times report, around both clock changes as well as for invalid dates.